The BackupWriter range-copy test is slower than it needs to be. For each expected record it reads that record's whole source recording from the card again, so one recording is read many times over. Make the test read each recording only once per case while checking exactly what it checks today. This is part of a broader effort to speed up the test suite.

In CopiesTheRangeAsTheSourceReads, each case reads the first recording once as `source` for the header checks. Then, inside the loop over `expected`, it calls testenv::ReadAll on run.card.paths[r.recording] for every SourceRecord. A recording with many records is therefore read from disk in full again and again, once per record, although only a slice of it is needed each time. I want to read every path in run.card.paths once, up front, into a vector of QByteArray, and index that vector by r.recording. `source` then becomes a reference to the first entry, so the header code that uses it keeps working unchanged.

I could cache only the recordings that records actually refer to. Reading all of them is simpler, and probably costs about the same, since a range usually covers most of the card. The indexing needs a size_t conversion of r.recording. The assertions stay the same: each record's 117-byte header plus payload is sliced from its own recording's bytes. The only thing that changes is how often those bytes are read from disk.